Right now the Stats API layer can only fetch figures for individual players. We also want each club's season hitting and pitching totals, plus the list of clubs and their leagues. Those would let us show club rows and a league-average row next to the player stats.

This header declares builders for URLs and temp-file paths: schedule, boxscore, roster and people stats. PeopleStatsUrl already returns an empty string when the season is not a four-digit year. Nothing here reaches the teams endpoints, so there is no way to download every club's season figures or the club/league list. A new team stats reader also needs files to read from. I'll add TeamStatsUrl and TeamsUrl, with matching TeamStatsFile and TeamsFile, next to the existing declarations so they follow the same host/tempFolder pattern.

The validation should mirror PeopleStatsUrl. An empty result covers a season that isn't a year, and TeamStatsUrl also rejects any group other than "hitting" or "pitching". I'll pull the year check into a small shared helper instead of copying it again. A test should pin the empty returns for a bad season and a bad group. It should also check that the two groups land in separate file names.